Reading damaged map text gives different results depending on the text's layout, even when qbsp and the other compilers would refuse the text in every layout. On one line, the faces after an entity's "{(" become pairs and the brush is lost, while on lines they stay a brush. A few damaged texts also read or save badly in some layouts. Examples are a quote before a point of a brush's first face that a quote after the brush's "}" closes, and a wall whose first face has fraction points with "}x" ending a wall. Such texts should read, keep and save the same way in every layout, as they do on lines.

The reader follows the compilers' reading over damage at each spot, and that reading depends on the line ends. That is why the damaged-text test carries an oneLineAsPairs flag: for "an entity's { with its first face's ( stuck to it" it expects one brush fewer on one line. It makes sense only for texts the compilers accept. Here they refuse the text in every layout, so they read nothing of it. Following their reading of one spot, as if the rest of the text were whole, just makes the layouts disagree for no reason.

I would rather settle this once for the whole text than keep adding spot checks like FaceAfter. The tokenizer already remembers where the compilers refuse the text, in NoteCompilersRefuse and CompilersRefusedBefore. I plan to add a lazily computed answer to a second question: do they refuse the text as it stands, line ends and all? It is computed the first time a reader asks, which a text without damage never does. It works by walking every entity from the text's start with CompilersReadEntityBody through a new CompilersReadText. When the answer is yes, CompilersRefusedBefore holds everywhere. The damage is then read as on lines and kept where it stands. FaceAfter goes away with this.

The walk from the start has to frame tokens the way the compilers do, not the way the reader does. No quoted word is taken alone, so m_leftQuote is cleared. m_crOnly is off. A comment runs to its LF, and the text ends at its first NUL byte. For that the shared state needs to remember where the text starts, so Init records it.

KeptText's mend for a quote closed by the double quote right after the block is limited to a word of the brush's last face. The case of a quote before a point of the first face, closed after "}", needs it for any word of the brush. I would widen it and fix the comment to match. I would also check that such a save reads back with the brush kept and nothing written back unchanged.

For the tests, I drop oneLineAsPairs and expect the same brush count in every layout. I add two damaged-text cases.
- The quote before a first-face point, closed after "}": one nameless entity, no brushes, one kept.
- A world whose wall starts with a fraction face and ends with "}x": worldspawn, no brushes, one kept.

In the test of faces with points on one line, I add two refused cases.
- A first face of fraction points with "}x" ending the next wall: 0 brushes, 2 kept.
- A face of points on one line followed by a next wall whose "{" has its first "(" stuck to it: 1 brush, 1 kept.

The second of these raises a subtlety. With a CR alone and on one line, qbsp reads the save's last face and "}" of the first wall as pairs, while on CR LF it refuses the save there. So the count of "as the map compilers read" boxes legitimately grows by one in those two forms. I add a pairsAsSaved flag to express that instead of weakening the check.

The fixture's per-entity counting probably wants to live in a shared helper, since more than one place needs the same entity, brush and kept counts. The save-again check still has to hold for every new case. That is the real guarantee that the save is stable whatever the input's layout.